The picture size of 640 by 480 is written out separately in several places. The test-support header, the offscreen render target, the capture code and the headless driver each declare their own width and height constants, and tests use whichever one they happen to include. Nothing keeps these copies in step. If the picture size ever changes, or one copy drifts, tests index and compare against the wrong dimensions without any warning. I want one authoritative picture size, owned by the platform layer. Every consumer, this scene-picture test file included, should refer to that single size by a name that clearly says it describes the picture.

This test file works out pixel coverage and the bounding boxes of lit pixels using kWidth and kHeight. It gets those names from the test-support namespace, which today defines them as its own constexpr 640 and 480. Coverage::fraction divides the lit count by width times height. The coverage loop walks every pixel. The two backdrop tests scan rows and columns, and one of them checks that the lit span still reaches below an eighth and above seven eighths of the width. All of this is correct only while the test-support copy matches the real framebuffer size. The offscreen target and the capture code carry their own copies of 640 and 480, and so, probably, does the headless picture buffer.

The fix is for platform/platform.h to own kPictureWidth and kPictureHeight. test_support and offscreen then pull those names in with using-declarations instead of defining their own. Once that happens, kWidth and kHeight stop existing in test_support, so this file has to switch to the new names. Re-aliasing the old names inside test_support would have been possible. I'd rather every caller say kPictureWidth, so nobody mistakes it for a window or viewport width. Capture is the exception: it keeps local kWidth and kHeight, now bound to the platform values, because its uses are private to that file.

The edit here is purely mechanical. The same integers come through a different name, so every bound and comparison keeps its meaning. That includes the lo_x and lo_y starting values set to the full width and height, and the fractions of an eighth and seven eighths of the width. One thing I need to check is that this file's unqualified uses resolve correctly. They should, since test_support now has the using-declarations and this file already relied on unqualified access. I should also search the rest of the project for any remaining kWidth or kHeight coming from test_support or offscreen, because those will now fail to compile.

No new test is needed. The existing scene-picture tests, the capture comparison and the PNG writer together should show that every consumer agrees on one size. A successful build with the duplicate constants gone is the main guarantee.